Replacing a listed document with a new version fails when the original is no longer found in the patient's medical record. The user only gets an error and cannot file the new version. After warning that the original was not found and getting the user's agreement, the form should file the new version as a new document in the record. The document list should then be read again once, without a duplicate query.

Today, for anything other than a vaccination note, mnReplaceDocumentClick hands Screens().Replace only the listed document and FPatient.rowid. The form has no medical record (DOS) to deposit into, so when the core reports the original gone it has no fallback. After Replace returns true, the main window also calls ReloadDocuments2() itself. The vaccination branch's comment already says the form's filing job queries the documents again on its own, and a second query would share the connection with it. That holds for this form too, so I drop the extra reload, ignore Replace's return value, and widen the comment to cover both branches. I pass DOS through rather than have the form resolve the record itself. The screens signature and TAjoutDocument::Replace need the extra parameter. The form keeps it as Dossier only for the gone-original deposit, and the listed document's visibility stays without the minor settings.

A test should use the real add-document form and script "Remplacer" to return ERR_DOCUMENT_INTROUVABLE. It should check that the form is shown and that two boxes appear, the second starting with "Le document que vous voulez remplacer n'a pas été trouvé". It should also wait for all tasks to finish and count the core calls, so the deposit and a single reload are pinned down.